When a host applies a display scale, say 2 on a 1920 x 1080 screen, the editor has to shrink to what the display can hold. Today that forced width gets saved as the user's chosen width. When the scale goes back to 1, the editor stays small instead of returning to the width the user picked. The remembered width should only change when the user actually resizes or picks a size from the menu, including "Fit to screen" or a menu scale chosen while the host scale applies.

At present, setContent clamps the stored lastEditorWidth to the current limits and writes the clamped value straight back. resized() calls rememberShownWidth on every size the editor keeps. setScaleFactor only updates the resize limits. So under a host scale of 2, the width forced by the display (952 on that screen) is stored as if the user had chosen it. Worse, the VST3 view hands back the pre-scale size just after the scale call, so the editor passes through sizes that are not the user's either.

My plan separates the user's width from the window's width. setContent will bound the stored width only by the limits no display changes: minimumWidthFor and largestWidthFor of defaultWidth. clampWidth then applies to the window only. rememberShownWidth will skip a width equal to clampWidth of the stored width, since remembering it would lose the user's width. setScaleFactor will set a flag that suppresses remembering, update the limits, and post an async update. When that update runs, it clears the flag and, if the editor is not already at the stored width clamped to the new limits, clears the held widths and heights and sizes the editor to it. I prefer this to remembering the host's returned size, because that size is stale by the time the view gives it back. The header documentation also needs updating to match.

The test needs a known display, so it skips unless the primary display's user area is 1920 x 1080. The cases are:
- 1300 and 1040 shown at 952 under scale 2 and restored afterwards;
- 900 staying at 900;
- a menu "Fit to screen" (scale 10) or 0.75 chosen under the host scale being kept as the user's width: 952 and 780.

Each case also checks height against heightForWidth.